The bells and switches windows each build the same "X on … of …" pulse-ratio row by hand, with the same spin ranges and spacing. That duplication invites the two dialogs to drift apart. Both should keep their current look and behaviour, but come from one shared definition.

Right now CExtBellsWindow builds a horizontal box sizer in the "Control Signals" static box. It holds a label ("Ring on"), a spin from AddNumberSpin with 1, 8, 1, an "of" label, and a second identical spin. The row goes into the static box sizer with wxALL and a border of 6. CExtSwitchesWindow repeats this almost line for line, with "Action on" and the m_actionOn/m_actionOf members. The only differences are the leading label, the target sizer and the two member pointers. A shared helper should take exactly those, so each call site becomes one line and the spin ranges and spacing live in one place.

I'll pass the member spin pointers by address so the helper can assign them. It must keep creating controls parented to the static box. The label flags, the 6-pixel borders and the 1..8 range should stay the same. The switches window uses a horizontal static box sizer, so the helper shouldn't assume a vertical one. The helper's declaration probably belongs wherever AddNumberSpin is declared, and that still needs a look. A test should confirm that both windows still produce non-null spins with range 1–8 and initial value 1, and that the labels are unchanged.